The overview window shows the whole map and the frame of the visible area, but it does not show the selection the user has made. Its outline should appear in the overview too. It should redraw when the selection changes, so the user can see at a glance what a selection-wide command will act on.

Right now OverviewWindow::paintEvent draws the cached overview image and then the frame around the visible part, and nothing else. The document now holds a selection and sends selectionChanged with the changed area in cell units. The overview does not listen for it, so the selection is invisible at overview scale. I'll draw the outline right after the image and before the visible frame, so the frame stays on top. I'll reuse the shared outline code the map widget uses, SelectionEdges and DrawSelectionOutline, and pass them overview_.scale() with a 1-pixel width, because the overview is small. The early return for stale_ or no map still covers this drawing.

For repainting, I'll connect selectionChanged to update(frameRect(cells)). frameRect already maps cell rectangles to overview pixels for the visible frame, so I avoid a second conversion and the repaint covers the outline's edge pixels. It's worth checking that frameRect isn't inset in a way that clips a 1-pixel outline at the map border. A test should check three things: changing the selection schedules a repaint over the right overview area, an empty selection draws nothing, and the outline is clipped to the exposed rect.